The status window handles slow engines badly. When frames take longer than the window thread's quarter-second wait for the session lock, refresh ticks keep giving up and the status stops updating. Operator actions are refused with "not answering" even though the engine is only slow, not hung. The window should still get its turn between slow frames. It should call the engine hung only when a frame has truly gone on far too long after the previous one ended. The engine's failure reason shown after a refused start should be read without racing the running frame.

Today every path from the window thread to the session lock uses a fixed bound. `LockForOperator` waits `kLongestFrameWaitMs`. `LockForRefresh` waits the same amount, or nothing at all once a previous wait ran out with no frame finished since. When a wait runs out, the update thread comes back from `RunFrameStep` and takes the lock again for the next frame, because nothing tells it someone wanted the lock. So with frames longer than the bound (400 ms, say), ticks give up almost every time. Operator commands are refused. An engine with one-second frames, which we still mean to serve, looks hung. Separately, `ReportError` calls `EngineLastError` on the engine without holding the lock at all.

I want the window to decide "hung" from time, not from one wait. The loop state gets steady-clock atomics for when the last frame ended, when the latest began, and how long the last took. `Start` seeds the end reading before the thread runs, so the clock also covers the first frame. `WaitBeforeHangMs` is then `kHungFrameMs` minus the time since the last frame ended, clamped to zero and that limit. It gives zero when there is no thread or the engine has failed. Operator actions and the new `LastEngineError` wait that long, so a slow frame is waited out while a hung one is not waited on again.

Refresh ticks run every `kRefreshIntervalMs` and must not stall the window for seconds. A tick should only wait if the frame under way will probably end before the next tick. I estimate that from the previous frame's length added to the current frame's start. The tick then waits for the rest plus a small slack, and otherwise skips. The estimate is unavailable before the first frame, when no frame is under way (start not after last end), or when the frame has already run past its predicted end. Then I keep the old rule: wait `kLongestFrameWaitMs`, or zero if the last wait already gave up at this frame count. The result is always capped by `WaitBeforeHangMs`.

A skip must not mean the next tick loses the race again. So the refresh uses `TryLockOrWish`, which leaves a wish when it fails. After each frame, the update thread calls `YieldToWish(kWishYieldMs)`, which holds off the next frame for a standing wish; the bound is more than one tick. On success I adopt the already-held lock into a `SessionLockHold`. In `AskThreadToStop` I call `DropWish`, because the stop waits for the thread to end, not for the lock. A stale wish must not keep the update thread idling for up to `kWishYieldMs` then. Operator waits stay plain bounded waits, so they leave no wish.

Other pieces follow. The timer period becomes the shared constant, and the header comments need rewriting. `ReportError` goes through `LastEngineError`, which returns empty if there is no engine or the lock cannot be had in time. Whatever `ReportEngineResponse` needs from the outcome also needs a look.

Tests should pin down the lock's behaviour. A wish left by a timed-out wait must be served before the holder's next hold, even if the wisher returns late. A plain wait or a dropped wish must not make the holder linger. For the session, the failed-start reason should be read only after a simulated frame holding the lock lets go. With 400 ms frames, ticks that give up should still get the lock at the following tick.